When both threads end up on one processor, a thread waiting on a row's progress still spins for a long time on each of its first few waits before it yields. That spinning delays the very thread it waits for. After a single wait that only a yield could end, the next wait should spin barely at all.

Today the waiter spins while the slot keeps changing, and it counts "still" iterations up to a thread_local patience that starts at kMaxPatience. If patience runs out, it yields up to kYields times. At that point patience is halved if it exceeds kMinPatience, and set to kMinPatience otherwise. So a thread that shares a processor with its partner keeps paying several shrinking spin phases, one per wait, before it reaches the minimum. Each of those spins only steals time from the thread that would publish.

A single wait that a yield had to end is already strong evidence that the threads take turns on one processor. So I drop patience straight to kMinPatience instead of halving it. Recovery has to come from the other side: patience should grow again with each wait that spinning ends. I still need to check that this growth path exists, and that it is bounded by kMaxPatience, so a thread that moves back to separate processors regains full patience. The comment needs rewording to match. A test should pin down that after one yield-ended wait, the next wait spins at most kMinPatience still iterations.